The tag editor window wires its buttons and list straight to its handlers, so skins cannot reach them. A skin that wants to run "add", "remove" or the other tag-editor actions by name has no way to do it. Existing skins written for the program also call the add action "AddClikc", and those must keep working. The tag editor should expose its actions by name the same way the other windows now do, so skin buttons, skin scripts and the window's own controls all run the same commands.

Today build() ends with six direct connects: Add, Remove, Button4, Button3 and SpeedButton1 go from clicked to their member slots, and ListBox1's currentRowChanged goes to ListBox1Click. Nothing names these actions, so a skin cannot invoke them. The burner, playlist editor and media library windows are moving to a per-window m_commands table, with skins::bindButtons tying buttons to commands and offerCommandTable publishing the table. The tag editor should follow that pattern rather than keep its own wiring.

I'll register the six handlers in m_commands by name from a small table of name and member-pointer pairs, the same way the media library form does. Each lambda captures handler by value through an init-capture, the way the media library form does. The button-to-command rows go in a static buttonCommands() that returns a span, and bindButtons uses it, so the button wiring exists in one place. ListBox1 isn't a button, so its row-change signal runs "ListBox1Click" through the table, not the slot. That way a skin override or alias applies there too. Skins use the misspelling "AddClikc", so I add it as an alias of AddClick and don't rename anything.

The header needs m_commands, the buttonCommands() declaration and probably the span and command-binding includes; I still need to check that. A test should confirm that clicking each listed button runs its handler once, with no double firing from a leftover direct connect. It should also check that changing the list row runs ListBox1Click, and that running "AddClikc" through the table reaches AddClick.